The test-support harness that runs camsim hard-codes a 5-second wait in several places: in the constructor while waiting for the device path, and as the default for waitForCommands and nextDevicePath. Other test helpers wait in their own ad-hoc ways. On a slow or loaded build machine this makes tests flaky. Every helper should share one generous timeout, so it can be tuned in one place and tests wait consistently.

Right now this header documents a 5 s wait for camsim's device path. Its waitForCommands and nextDevicePath default to std::chrono::milliseconds(5000). The implementation has its own deadline-and-sleep loop in waitForCommands and calls readLine(5000ms) in the constructor. PtyPair::receive takes a millisecond timeout and stops after a 20 ms quiet gap. So each helper picks its own number, and a short pause on a busy runner can fail a test.

I'm adding a shared wait_until.h that provides kGenerousTimeout and a WaitUntil predicate helper. This header includes it and uses kGenerousTimeout for both defaults. The comment should name the constant rather than a number. The implementation then uses WaitUntil in waitForCommands and kGenerousTimeout for the device path. Callers that pass their own timeout are unaffected. I'm keeping the stop escalation (SIGTERM, then SIGKILL after 3 s) as it is, because it isn't a readiness wait. PtyPair::receive needs to change too: it should read until a byte count arrives instead of waiting for silence, because a timeout-driven read can't be made generous without slowing every test. Tests should pin down that waitForCommands still returns false once the timeout passes.